When lyrics are fitted to the stage, a page whose own lines fit unbroken only at a small size is still kept whole at that size. A single long line, such as a 60-letter word, can therefore shrink the whole page close to the readable minimum, even though letting that line wrap would give much larger text. The page should stay unbroken only when that costs little compared with breaking its lines. A page that fits at no size from the minimum up should still be laid out at the minimum and may overflow.

Today `PageLayout::fitted` searches twice, first with `breakLines` false and then with it true, and stops at the first pass that finds a fitting size. Any page whose lines fit unbroken at `smallest` or above never reaches the breaking pass. The unbroken size wins even when breaking would allow something far larger. If neither pass fits, it falls back to `smallest` and lays out with breaking. This is why one long line makes the whole page tiny on a wide stage.

I will turn the binary search into a local lambda, `largestFitting(breakLines)`, which returns the best size or -1, and run it both ways. I keep the page whole when `whole > 0` and `whole * 4 >= broken * 3`, meaning the unbroken size is at least three quarters of the broken one. Otherwise I use `broken`, or `smallest` when it is -1. The final `fitsAt` call must then pass `!keepWhole` instead of always true, so that a kept-whole page is not broken again at its chosen size. I considered a fixed gap in pixels, but a ratio scales better with stage size. This costs a second search every time, but `fitted` runs once per page and its result stays the same while the page is sung.

The header comment must say the page stays unbroken when breaking it would gain little. For tests, I will move the stage case for the 60-letter word from a 600-wide area to 1920×1080 and expect it to wrap. I will also add a fitted case for `highlightEndingInsideALineSplitsItOnOneBaseline`, probably with a line broken mid-word on the stage, to check that the wipe still splits on one baseline.